Comparing two language files slows down badly in two cases. The first is a file whose entry IDs use letters above 0x7F. The second is a file whose lines end in lone CRs. Both get worse as files grow to many megabytes.

IDs must still match without regard to letter case as the code page in force defines it. For example, [àá] must be the same entry as [ÀÁ], while a non-letter such as × matches only itself. The line split must also stay exactly what the loaders produce.

We want large files of either kind compared quickly, with no change to any result.

Right now the ID index hashes with IdHash. It folds only ASCII letters and maps every byte above 0x7F to 0x80. Two IDs of the same length made only of high letters therefore always hash alike. A file with thousands of IDs like that piles them into one probe chain, so every First lookup walks it. CompareOriginals makes that lookup once per first entry of each ID in each direction, which makes it close to quadratic. LinesOf has its own problem. It calls memchr for the next line feed from each line start to the end of the text. In a file of lone CRs with no LF, every line scans to the end.

For the hash, I will fold letter case through the code page, so IDs that compare equal also hash equal while distinct high letters spread out. FNV's low bits depend only on the bytes' low bits, so I will mix in the high bits when picking a slot. I will also keep the high half of the hash as a tag, so most mismatches are rejected without comparing strings. For lookups, I will add a batch query that finds every ID of one layout in another at once, using the stored hashes and prefetching ahead. CompareOriginals will then use two precomputed vectors instead of calling First per entry. In LinesOf, I will find the next LF once and keep it until the line start passes it.

The edge cases come from the line split. A CR directly before an LF belongs to that line end. A lone CR ends a line. NUL cuts the text short. A trailing CR or LF must not produce a different line count than SplitLineViews does. On the ID side, a duplicate ID in small letters must become occurrence 1 of its capital form, and the multiplication sign 0xD7 must not fold.

The tests should compare the line split against SplitLineViews on strings of lone CRs, mixed CR/LF runs, and IDs separated by CRs. They should also build thousands of IDs from 1252 capitals and check that each one is found at its own index. A small-letter duplicate should count as a second occurrence, a longer ID and 0xD7 should give -1, and the batch query should agree in both directions, including a case-folded match.